The benchmark's synthetic content files hold only sentences, so there is no way to measure a kana keyword search that matches by readings, or to see what reading the readings buffer costs. The benchmarks need content carrying readings like the packer's, plus kana search terms that occur only in the readings.

Today the header's writeContentFile takes a path, the content names and a record count, and writes sentences only. The benchmark therefore has no readings to load. The page search can take a readings array, and in kana it matches by reading, but none of that gets exercised. I want the generator to write each content's readings the way the packer stores them. That means going through pack::Reader with the MeCab dictionary, one reading line per sentence. Running MeCab over every sentence would make setup slow. The sentences are built from a small vocabulary, so I read each word once, cache its reading words, and concatenate them per line. That gives a close approximation of a sentence's reading, though not always its exact reading. makeSentence has to hand back its words for this, including the final "。".

I add a defaulted withReadings flag so existing callers keep writing plain content. I also add two kana constants, for the rare term 几帳面さ and the common term 学校, so the benchmarks can search terms that appear in no letters. Still to check: the archive entry for readings must be what loadReadings expects, since setup throws unless it returns Read.